The fault-injecting test harness cannot observe what response bodies the application actually receives after a fault is applied. A run needs a way to watch specific requests and see each reply body as delivered, so item-id consistency can be checked per step and failures reported.

Today the constructor installs an interceptor on kit::URLConnection that picks a fault with choose and returns whatever interceptionFor builds. That plan may carry a rewriteBody for faults like garbage or wrongResult. Nothing outside the layer ever sees the final body. The runner wants to track item ids from replies, so the layer has to let a caller look at bodies. It should see them after any fault rewrite, because that is what the app receives.

I'll add an optional Watch argument that defaults to empty. It is called with each request as it starts and may return a callback for that request's body. If it returns one, I wrap the plan's rewriteBody. The wrapper runs the existing rewrite first, but only if there is one, then hands the result to the callback and returns it. I don't add a separate hook in URLConnection, so the fault ordering stays in one place. When there is no watch, or the watch returns null, the plan stays as it is. The header needs the type and the member. The runner then passes a lambda that forwards to the item-id tracker. Tests should check three things: the watch sees the body after a garbage rewrite, it sees unchanged bodies when there is no fault, and no-watch behaviour is unchanged.